Today only the output folder and the same-folder choice survive a restart. The chosen preset, the number of conversions run at once and everything set in the output options dialog go back to their defaults each time, so users have to set them up again on every start. All of these should be remembered between runs.

TMainSettings holds only OutputFolder ("strOutput") and SameFolder ("booSameFolder") from section "Main" of config.ini. The main window therefore starts with a default TStoredChoices and the first preset every time. I want to add three things. Preset goes in as the preset name ("strPreset"), not its index, so a reordered list cannot pick the wrong one, and it stays empty when there is none. ConversionsAtOnce ("intConversions") defaults to 1. A full TStoredChoices is saved in its own "Options" section, which means the header has to include StoredChoices.h.

Values read back from the file may be stale or edited by hand. A radio index outside its list falls back to 0. Each bit-rate or resolution group is kept only when it passes the dialog's own CheckChoices, and otherwise it keeps its defaults. A count below one also falls back. I'll note these defaults at LoadMainSettings. On the window side, conversions are probably also capped at the thread count. The test should set a preset, a count and options, close the window, then check the written keys and that a reopened window restores them.